The registry-read tests carry their own private helper for producing DPAPI-protected password data. Other tests, such as the new setup dialog tests, need the same machine-scope protection, and unprotection too. That helper should be shared test support, so every test protects the password the same way the settings key keeps it.

Right now this test file includes wincrypt.h and defines a static Protect that takes the text and a flags word, then calls CryptProtectData with whatever flags it is given. PasswordIsUnprotectedOrTakenAsPlainText passes CRYPTPROTECT_LOCAL_MACHINE and cuts the result in half to make a truncated case. The setup dialog tests will need to build protected passwords and also read back what the dialog writes. Copying this helper there would leave two versions that could drift apart.

So I'm moving Protect into the shared test support, next to Sz, Unprotect and Resource, and declaring them in TestSupport.h. The shared version fixes the flags to CRYPTPROTECT_LOCAL_MACHINE | CRYPTPROTECT_UI_FORBIDDEN. Callers then can't pick a scope that differs from what the settings key uses, and no prompt can appear during a test run. This file drops its wincrypt.h include and its static Protect, and calls Protect("s3cret pass") directly. The cases stay as they are: the protected form, the truncated form, and plain text. The test should still show that a valid protected blob unprotects to the original text and that truncated data is not unprotected.